Reminder notices mangle names that are not in the Latin alphabet. A yahrzeit or other personal date whose name is typed in Hebrew comes out as question marks in the tray balloon. If two such names fall on the same day, they collapse into one notice, so one person's date is never reminded of. Each person's name should appear exactly as it was typed, in any script, and each date should get its own notice. Candle-lighting, fast and Omer reminders should read the same as before.

Right now the reminder collector converts each person's name from the file's UTF-8 into the program's Windows-1252 with Windows1252FromUtf8. It then uses that converted name both in the reminder's key and in its words. Any Hebrew letter becomes "?". That spoils the text, and two different Hebrew names on one day end up with the same key, so the shown set treats the second notice as already shown. The fix is to keep the name as the file stores it. Then Reminder::what and ReminderText are UTF-8 throughout.

I could instead keep Windows-1252 and add some disambiguator to the key. That still leaves the text unreadable, so it fixes only half the problem. The better route is to make UTF-8 the single encoding of the reminder text. The pieces the program builds itself are in Windows-1252: the candle-lighting occasion, the fast's HolidayName plus " begins at", and the Omer count's words. Each of those needs Utf8FromWindows1252 when it goes into the reminder. The person's date then just uses date.name directly, in the key too. The header comments on what and ReminderText have to say UTF-8 now. The consumer also has to change: the schedule passes the text to tray.ShowBalloon, which must accept UTF-8 and widen it rather than take a 1252 C string. Whether any DateWords text contains non-ASCII characters probably still needs a look.

A test should put two Hebrew names on one day with the person-date reminder on. It should expect two due reminders with distinct keys, and each ReminderText should contain its name exactly as typed.